A seek into a long MPEG transport or program stream, to a place past what the movie's time map has learnt so far, stalls the caller. The file has to be read on up to that place before anything comes back. A seek should return at once and report the place asked for. Updates should keep showing the last frame until the new place is reached, then show its frame. That should also hold across a restart of the stream's times. Where no frame can be found near the place, the movie should go back to where it was and report that the seek failed.

When a seek goes beyond the part of the time map already learnt, the place has to be found by reading the file forward. That work is done in the seek call, so a seek near the end of a long stream reads most of the file on the caller's thread. For the graphs layer this means a frame hitch or worse. The picture already has its own decode thread and a one-lock hand-over: a seek parks the thread, lands and lets it go. So the natural fix is for a seek that needs reading on to hand its target to that thread (a `seekToUs` kept on the stream) and return straight away. Reading on in the caller with a time bound would still stall it. Failing such seeks outright would break legitimate seeks into long files.

The thread's rules must then treat a pending seek as work. `HasWork` has to see it even after the picture has ended. `WantsWork` has to let it run whatever the test step limits, because a seek is not a decode step. `CaughtUp` must be false while it is under way, so updates never take a stale frame as the new place. `KnownLengthUs` should report 0 during the read-on, because the file may hold more than its stated length and a clamp to that length would be wrong. The old `DecodeLoop` is probably reshaped so it can land a seek as well as decode.

The caller needs a way to learn the outcome. I'd add a result to take after the seek: under way, done or failed. Tell should report the target at once, and on failure the place the movie went back to. On the movie layer, `FollowSound` must not pull the picture clock back to the old sound while the seek is pending. `RunMovie` should not start sound at a place not yet reached. A `FinishSeek` step, run from `CatchUp` whether playing or paused, moves the sound to the landed place, or logs the seek failure and follows the picture back.

The edge cases are these. A program stream should behave like a transport stream. A stream whose times restart halfway, here the same movie concatenated, must still land at the right frame past the join. A file with every picture damaged from a tenth of its bytes on must not have the thread search forever. It gives up within the seek's bound, goes back to time 0 and shows frame 0.

The test needs to pin down that the seek call itself reads nothing. A memory source that counts bytes read from the caller's thread and has a gate makes that checkable. With the gate shut, any caller-side read would hang, so a zero count is meaningful.

Each frame gets a patch coloured by its number mod 32 over its own noise, so the shown frame identifies its place. I run every case twice, once with the thread free and once held at the shut gate. In the held case, with updates not waiting, the result must be under way and an update pending. After opening the gate, the update gives a new frame whose colour matches the target, 59350 ms or, for the doubled stream, 119350 ms. Tell, the result and an unchanged caller read count confirm the rest. A graphs-level test checks separately that the landed frame appears at the next message pass and playback continues from there.